Starting the QWS server copies the server binary to a temporary location before launching it, and that copy uses its own descriptor wrapper and its own read/write loop. The VNC deployment code and the copy benchmark each carry a similar private version. These loops disagree on how they handle interrupted calls, zero-length writes and sources that are not regular files. I want this copy to follow the same file-handling rules as the others. A failed write, such as a full disk, must still abort the start and print the reason. A source that stops short must still start with what was copied.

Today startQwsServer opens the server file read-only with O_CLOEXEC through a small Fd class in the anonymous namespace. It creates the copy with O_TRUNC and mode 0644 and takes the size from fstat. Then it loops: read a 4096-byte block, write it out in pieces, and subtract the bytes read. Any read that returns zero or less just ends the loop. A negative write prints strerror(errno) and returns false. At the end closeNow reports whether close succeeded, which is where a full disk may surface. connectOnce uses the same Fd for its socket.

The trouble is duplication more than any single bug. The VNC copy has its own FdHolder and pread/pwrite loop. The bench has its own open/read/crc loop. Each handles EINTR and odd sources differently. Here a write interrupted by a signal counts as a failure, and a write returning 0 would spin forever. I plan to move all of them onto one shared set of helpers in file_io: a movable hix::io::Fd with isOpen and close, openRegularForReading, createForWriting, sizeOf and copyBytes. I considered just tidying the local loop in place, but that would leave three diverging copies. The shared writeAll already retries EINTR and turns a zero write into ENOSPC, and that is what I want here.

The behaviour I must keep is that only a write failure stops the start. copyBytes reports ReadFailed and WriteFailed separately. I compare only against WriteFailed and print strerror(errno) as before. A short or unreadable source then launches whatever was copied, which matches the old break-on-read behaviour, and I will say so in a comment. One new effect is that openRegularForReading refuses anything that is not a regular file, and its O_NONBLOCK open avoids hanging on a FIFO. That is stricter than before, but a server binary should always be a regular file. I also call hix::io::flush::serverCopy on the target before close. I still need to check exactly what it does, though it probably pushes the data out before the close reports errors. The close result is still checked and printed on failure.

Beyond the swap, the local Fd class goes away, connectOnce takes a const hix::io::Fd, the fcntl include drops and file_io.h comes in. The VNC copy and the bench move to the same helpers in their own files. I need to confirm that sys/stat.h is still needed here once fstat is gone.

Tests should cover these cases. A full destination makes startQwsServer return false and print an error. A source that is a directory or FIFO is refused without hanging. A source shorter than its reported size still produces a copy and proceeds. A signal arriving during writes no longer aborts the copy.